Reading a small text file of one of the program's own formats is done by hand today: open it, refuse it if it is too large, and read it to the end. The reference signature loader does this inline. New features will need the same read, so it should be shared and behave the same everywhere.

Today loadReference opens the path with RegularFile and rejects the file if file.size() exceeds MaxFileSize. It then reads in 64 KiB chunks, retrying on EINTR, and checks the size again after each append, because the file can grow while it is read. Read errors become strings through std::strerror. A second caller, probably the control-chart code with its phase 1 dates or event files, would copy all of this. So I am moving the loop into a free function beside RegularFile. It returns an IoResult, takes the size limit and the too-large message as arguments, and passes FinalLink through with Follow as the default.

The function clears the output string first, so a failed read never leaves stale text behind. It reports errno through IoResult::failure(errno), so loadReference now takes its message from read.reason. That wording should match the old strerror text, but I still need to check what IoResult produces. RegularFile.h also needs <cstddef> for std::size_t. Tests should cover four cases: a file exactly at maxSize reads in full, one byte over fails with the given message, a missing path reports the open error, and the loaded text matches the file byte for byte.